When a recording with several views plays in the grid, every panel has the same size, so nothing tells the user which view is the main one. That matters because the first brightness bar sets the main view and the second sets all the others. The main view in the grid should have a thin frame in the window's bar blue. The strip arrangement needs no frame, since its main view is already the large one. A second recording played after the first should open in the grid if the user chose the grid, not jump back to the strip. Going back to single-view mode should leave every panel looking as it did before.

Today the controller sets each panel's rectangle in applySharedLayout and tracks main_view_ and arrangement_. It never changes how a panel looks. In the grid the four cells are equal, and a click changes main_view_ without anything visible changing. There is a second problem in applyLayoutMessage: each new shared recording sets arrangement_ back to MainWithStrip next to main_view_ = 0. Anyone playing a list of grid recordings loses the grid at every file. I will keep the reset of main_view_, because the bars' opening levels and the sound both assume view 0 is main. I will drop the reset of the arrangement and say in the comment that this is on purpose.

For the mark, I could draw a border in the view widget's paint code or add an overlay widget. The panels already have layouts with the video view inside them. So the simplest way is to give the marked panel a blue background and widen its layout's contents margins by a couple of pixels on every side. The blue then shows around the picture as a frame. The stylesheet uses #2fa8ff to match the bars, and kMainViewMark_px is 2. The view shrinks, so the next frame is converted to the smaller size. That is acceptable.

Unmarking has to put back exactly what the window set. I can't assume "background: black;" or zero margins in code, so in the constructor I record each panel's stylesheet and layout margins in a PanelLook vector, one entry per view even when a panel is missing. A single markMainView() compares against that record and only calls setStyleSheet or setContentsMargins when something differs. That avoids repolishing every panel on each layout pass.

markMainView has to run wherever the answer can change: at the end of applySharedLayout, which covers clicks, arrangement toggles and new recordings, and in the single-view path of applyLayoutMessage. In that path shared_view_count_ presumably goes back to 0, so the condition is false and every panel returns to its own look. The condition is all three of these: shared_view_count_ > 0, arrangement_ == Grid, and view == main_view_. The strip therefore gets no frame, and neither does a grid with no shared recording. Panels hidden beyond the shared count are still restored, which is harmless. The header also needs QMargins and QString, and the source needs QLayout.

The test should look at pixels, not only at stylesheets. A helper grabs a panel, converts it to RGB32, and checks the corner (0,0), a point on the top edge, the bottom-right corner, and a point on the left edge against the exact blue. In the grid only view 1 is framed. After clicking panel 3, only view 3 is framed and the rects stay the same. After the double-click into the strip, no panel is framed and each view's size equals its panel's size again.

The test for a following recording changes: it now expects Grid with main view 0, and 3-panel rects equal to MultiViewGeometry::layout(area, 3, 0, Grid). The levels stay {6, 2, 2}. In the test that returns to single-view mode, the first two panels' stylesheets must be back to "background: black;" and their views must fill the panels. That pins the restore path.